GuiMenuFrame carries a Think override that only forwards to MenuFrame::Think, which is dead weight. The comment on grid arrow/page navigation in MenuFrame::OnKeyEvent also no longer describes what happens. Please tidy both up without changing any menu behaviour.

GuiMenuFrame::Think(int dt) does nothing except call MenuFrame::Think(dt). Since the header declares it with override, Think is virtual. If I delete the declaration in the class and the definition in this file, virtual dispatch lands on the same MenuFrame::Think, so frame timing is unchanged. Keeping a pass-through only invites someone to add GUI-specific logic there by accident. The only other change needed is to drop the declaration from the header. I should search for any explicit GuiMenuFrame::Think call, though it would still compile and resolve to the inherited member.

The old comment says a short last line "stops at its last item". The loop itself keeps stepping c and r by dc and dr. It clamps each to zero when calling dummy_->IndexAt and stops once it finds a target or comes back to the starting cell. I'll reword the comment to say movement goes as far as there are items in that direction, and that a page key stops at the last line. The code stays the same. A test should confirm that arrow and page navigation on a grid with a short last row still lands on the same item as before, and that GuiMenuFrame still gets its per-frame Think.